Today, the only way to learn the first constructor a native class declares in its header (its kind and its access) is to build a full native class model, because that reading lives inside the header-reading step. Other steps, such as planning a merge into a header, need the same answer for a class and header they already hold. They should get it directly from the header and class name, with the same result the model gives.

At the moment, ReadHeader in NativeClassModels works the constructor out inline. It calls ConstructorBodyRange with the header and the definitions it already found to get the body's open and close braces and whether the class is a struct. It then asks FindConstructorsInClassBody for at most one constructor in that range. If one comes back, it fills Model.FirstConstructor's Kind from ConstructorKindOf and its Access from the site. None of that depends on the model except the header and the class name, so I lift it into a free function that takes a CppFileModel and a class name and returns a ConstructorInfo. It looks the definitions up itself through Header.TypeDefinitionsOf and reads Header.Text() rather than the cached Text. ReadHeader then just assigns the result.

Making the model cheaper to build instead would still tie callers to the whole model for one answer. With no constructor, or no readable body, the function returns a default ConstructorInfo. The header comment says that means Kind 0 and access 3, which should match what the model reported before.

The declaration and comment go in the model's header. A test should check that the free function and Constructor() agree on a class with a private constructor, on one with no constructor, and on a header whose definition head cannot be read.